The main window's tests reach into the form and touch its buttons, menu items, grids, status bar, timer panel, barrier icon and file dialogs as if they were part of its public surface. That ties every test to the window's internal layout and keeps those controls exposed to all other code. The window's controls should stop being an open part of its interface, while the tests keep clicking, reading and asserting on exactly the same controls. Every existing test should keep passing unchanged in meaning, so no coverage is lost.

Today the tests for the configuration dialog, the barrier end-to-end runs, the command buttons and the file window all write things like w->bCFG, w->SortGridPred, w->ImageLSzeit, w->PanelTimer, w->StatusBar1, w->mCFG, w->sbOpen and w->OpenDialog1. Each is a widget the form owns. Beside them the same tests use w->ComPort, w->tables, w->guard, w->chrono, w->files and w->cfgPausePending(), which are the window's actual collaborators and state, not its visual controls. I want to separate those two kinds of access: tests keep the collaborators as they are and go through one narrow door for the controls.

The need comes from the form exposing its controls so that tests can poke at them. As long as dozens of test sites name them directly on the form, the controls probably cannot be moved behind the form's private section or into a separate controls holder without breaking all of them at once. A single test-support accessor that takes the form and hands back its controls lets the form's layout change in one place, while test code says plainly that it is reaching into the UI.

I considered other routes. Per-widget getters on TFormMain would put test-only API on the production class, which is the opposite of what I want. Friend declarations for each fixture would spread the coupling across every test class and would not help free helper functions such as iconShown, statusMatches and takenTimes. A free function in a test-support header, something like ui(form), keeps the seam in one spot. Each test file that uses it then needs the include for that header next to its other support includes.

One edge case is constness. Several helpers take const TFormMain & and read ImageLSzeit's pixmap, the status bar's current message, or SortGridPred's cells, so the accessor has to work on a const form as well as on the non-const one behind the fixture's pointer, where tests call setCells on SortGrid1 or click buttons. Another is call sites inside lambdas passed to QTest::qWaitFor or QObject::connect. They evaluate the accessor each time they run, which is fine as long as it is a cheap reference lookup and not a copy. I also check that keyboard shortcuts still go to w.get() itself, since F2, F4, F8 and F9 are sent to the form and not to a control.

The rest is mechanical. Each w->Control becomes ui(*w).Control, and in the free helpers w.Control becomes ui(w).Control. That covers the times() helper in the configuration tests, the port-pick and lost-port tests that check the barrier icon's visibility, the lock-time test that checks SortGrid1's column count, the colour test on PanelTimer's C4, the pause test on mCFG and the timer rows, the fewer-columns test and the status-bar text after a lost port is found again. Other test files and the form itself probably need the same treatment, and I still need to look at what else names these controls directly.

No assertion changes, and that is the test of the work. Expected values such as the status messages, the 102 columns, the timer values and the button captions START and ZEIT must stay identical, and the suites must pass exactly as before. If any assertion had to change, the refactoring would have altered behaviour and not just the route to the controls.